The Unix terminal back end and the Windows console's virtual-terminal route each draw the show with escape sequences. Each keeps its own copy of the same logic: entering and leaving the terminal, centring the picture, keeping the last frame for redraws, and showing the "terminal too small" notice. Nothing stops these copies from drifting apart. The Windows route should behave exactly like the Unix terminal. That covers the too-small notice, redraw after resize, and where the cursor is left on exit. The two routes should differ only in how they write bytes and read the size.

Today the Unix back end does the whole screen job itself. Its Start builds the enter bytes: push title, hide cursor, auto-wrap off, reset graphics. If the queried size doesn't fit 80 by 50, it appends the resize request, writes everything and calls Relayout. Present copies the cells into mLatest and encodes a frame unless mTooSmall is set. A local LeaveBytes function builds the exit bytes, and the reenter bytes are spelled inline. The Windows terminal route needs the same behaviour, but it lives in a different file with a different way of writing bytes and reading the size. That is the real cause of the drift risk.

I'll pull all of this into a TerminalScreen class in this file, placed next to Fits, BelowPicture and TooSmallMessage. It reaches the terminal only through a TerminalLink interface with three members: Write, Size, and LeaveBytesChanged. The Unix backend becomes a private TerminalLink and forwards Present and Relayout to a TerminalScreen. I could instead have passed the Windows route a set of free functions. But the shared state belongs with the logic: mLatest, mSize, mTooSmall, the encoder's origin, and the current leave bytes. Free functions would leave each caller to hold and update that state in step, which is the same duplication in another form.

Ordering matters in two places. In Present the frame is copied into mLatest before the too-small check, so a later Relayout redraws the newest picture. In Relayout, SetLeave has to report the new leave bytes through LeaveBytesChanged before the layout bytes are written. A signal handler holding a copy may cut that write short, and it must still put the cursor in the right place. The too-small path calls Invalidate on the encoder, so the next full frame is sent whole. It also resets the leave target to a plain newline and writes TooSmallMessage. The fitting path centres the picture using integer halves of the spare columns and rows, and writes a full frame prefixed with reset graphics and clear screen. I'm also adding RelayoutIfResized for a caller that polls the size instead of getting a signal, probably the Windows route. It compares against mSize and only relays out on a change. The leave bytes keep CAN first, so a half-sent sequence cannot swallow what follows.

Elsewhere, the header needs the class and link declarations plus the encoder and types includes. Because of that, this file no longer includes types.h directly and instead needs algorithm. The Unix backend drops its own copies of this logic. A test with a fake link should check several things: the exact enter bytes, including the size request only when the terminal is too small; that Present writes nothing while too small but still updates mLatest; that LeaveBytesChanged is called before the layout write; and that the origin is centred.